Each point of a track can now carry its own road shape: an optional left width, right width and bank. The document, however, has no way to edit a point's shape that can be undone, and deleting a point loses its shape. Undoing that deletion brings the point back without its shape. The 道路の形 dialog needs an edit that sits in the ordinary undo history. Deleting a point and then undoing must bring its shape back exactly. Setting a shape to the value it already has should not add an entry to the history.

Right now the document's undo steps only know about vertex positions and the two settings. CVertexPresenceStep stores an index, a CVector3D and an insert flag. Applying it calls store.InsertAt(index, vertex) or store.EraseAt(index). EraseVertex takes the vertex from TheVertexStore().Find(index) and records nothing else. The store now holds a shape for each point, loaded together with the vertices through Assign. So an erase followed by an undo reinserts the point with whatever shape InsertAt gives it by default, and the shape it had is lost. There is also no step at all that changes a shape, so the dialog would have to write to the store directly, outside the history.

I'll fix the presence step first. It will carry a rolvet::PointShape next to the vertex and pass it to an InsertAt overload that takes the shape. EraseVertex reads store.ShapeAt(index) while the point is still there. AppendVertex passes a default-constructed shape, because a newly clicked point has no shape of its own. I still need to check that the store's InsertAt and ShapeAt match these calls. I keep the rest of the step as it is: selection, MarkApplied and the announcement only when done.

Next comes a new step for the shape itself, CPointShapeStep. It holds a before shape, an after shape and the index, and applies them through TheVertexStore().SetShape. It follows the pattern of the other steps: it selects the index when the set succeeds and -1 otherwise, marks itself applied, and announces only on success. For the announcement I reuse TrackChange::Moved(index) instead of adding a new kind of change. Views already redraw the neighbourhood of a point for Moved, and a changed width or bank affects the same span of road. Adding a new TrackChange kind would touch every listener for no real gain.

SetPointShape pushes a step only when the index is valid and the new shape differs from the stored one. This matches SetSettings, which records nothing when neither value changes. For the comparison I use bitwise equality, as the existing SameBits for CVector3D does. A float operator== would treat 0 and -0 as equal and never treat NaN as equal, and either case could drop an edit or push a pointless one. So I add a SameBits overload for std::optional<float>. It requires has_value to match on both sides and then memcmp's the floats. SameShape then combines widthLeft, widthRight and bank. If PointShape gains more fields later, SameShape has to grow with them.

Elsewhere, the header has to declare SetPointShape and the new nested class, and the command handler OnEditPointShape needs to use the same enable rule as the XYZ coordinates command. Loading and saving need to carry the shapes along with any extension chunks the editor doesn't understand. I will handle those in the document's file code, with ReplaceTrack taking the whole TrackData.

The tests should pin down several things. Erasing a point that has a shape and then undoing must restore that shape bit for bit. SetPointShape followed by undo and redo must move the shape between before and after, selecting the point and announcing Moved for its index. Passing an identical shape, or an invalid index, must leave the history untouched. A shape that differs only in -0 versus 0 must count as a change.